The picture of the tray entry with its tooltip only shows the mark sitting alone at the right of a panel strip, as if every host showed just an icon. Hosts that draw text beside the icon now get the live speeds as a label. The picture should show the entry as such a host draws it, with the speeds beside the mark, so the documentation matches what users actually see.

Today hostToolTip builds a MenuBarStatusItem on a fake tray, reads the tooltip the tray was given, and paints a 480×30 panel strip with the 22-pixel mark at x 420, then a tooltip bubble below it. The fake tray now reports that it shows a label, and it records the text set through setLabel. So after the item is made I can read tray->label the same way the tooltip is read, and paint what a label-drawing host would show instead of a bare icon. The fake tray itself only stores the text, so the picture has to draw it.

The text needs room, so the mark moves left to x 270. The label goes into a rectangle from x 298 to x 474, six pixels short of the strip's right edge, left-aligned and vertically centred. I use the page font at a 12-pixel size and pick the text colour by scheme, light on the dark strip and dark on the light one, to match the panel fill that is already chosen per scheme. The bubble stays where it is, at 120,40 with size 350×44, so the tooltip still sits under the entry. The only width risk is a long label. The guide line for the widest speeds fits easily in 176 pixels at this size, and the rectangle clips anything wider. The comment above the function should now say that it shows a host that draws labels.